Two things in the QQ share models need to change. When a QQ microblog post is refused, the user only sees "分享失败：请稍后重试"; QQ's own reasons are kept out of sight. The failure text should carry the library's error and the "msg" from QQ's answer, so the user knows what went wrong. Also, a QZone share should always fetch its preview picture from the picture's URL, even when the URL cache already holds a copy. The microblog should keep using the cached copy. The QQ model tests should pin down both behaviours.

Today shareReposeCheck writes the return codes to the log on a refusal and hands the failure callback a fixed "分享失败：请稍后重试". That text is useless to the user, and the edit page shows exactly that text in its tip. I want the message built from response.errorMsg and jsonResponse["msg"], formatted as "errorMsg:%@\n%@" after "分享失败：". base::format's %@ is what renders the pieces. A case with no error text and no "msg" therefore reads "errorMsg:" followed by a newline and "(null)". That looks odd, but it is what the formatter produces, and the test should state it exactly rather than hide it. The token case becomes "errorMsg:token is invalid\n权限不足". The logging include goes away, since nothing logs there any more. The edit-page test expectations have to follow the new text as well.

For pictures, sendImageData first checks KDURLCache::sharedCache() and only downloads on a miss. QZone needs the opposite: always go to the network. I don't want a flag on sendImageData. The cleaner option is to split out the size check (the 100K limit failure) into a helper that wraps the callback, plus a plain download step. sendImageData then becomes "cache, else download" and a second entry point downloads directly. Both keep the same limit check and the same non-http(s) empty-data fallback. The QZone model probably needs to switch to the download-only entry, and I still need to check its call site.

The new test stores a 4×4 red PNG under the picture's URL before any share. It then sends through the QZone model and expects exactly one transport request to that URL. After answering 200 with "fresh", the news object sent to QqApi should carry those five bytes as previewImageData, not the cached PNG. Then the test sends through the microblog model and runs the loop until idle. The request count must stay at one, and the single OAuth API request must carry a picture whose width is 4, which proves the cache copy was used.

Edge cases: the cache may be absent, and then both paths download. A cached copy that is too large still fails through the same limit check. In the microblog failure cases, the expectation in the existing table needs the comment explaining where the words come from, so the odd "(null)" line is not mistaken for a bug in the test.